The layout code for the left-hand panel uses one-letter names, `a` and `d`, for the lighting section's vertical room and the top of the report-rate section. Only a comment explains them. Every caller that positions the macro strip, game mode, response time or report-rate sections has to decode them. I want these values to have descriptive names everywhere they are used, with no change to positions or behaviour.

`SectionLayout` exposes `a`, which is 30 when lighting is folded and 225 when unfolded. It also exposes `d`, which is `a + 220` plus 40 or 75 depending on the response-time fold. `PerformanceView` copies both under the same names. `CVelkanDlg::PerformanceViewState` packs them into the view positionally on two dense lines. `PaintMacroStrip` stores `a` in a local and offsets the skin images and text by 110, 120 and 122. `MainRegionTable::Update`, the response-list helpers and the paint functions all use these names too. I rename them to `lightingHeight` and `reportRateTop` across the struct, the view, the helpers and their parameters.

I keep this a pure rename rather than also changing how the layout is computed, so every arithmetic offset stays exactly as it is. Because `PerformanceViewState` uses brace initialisation in field order, I spread it over one field per line. That makes it clear each value lands in the intended member. The local in `PaintMacroStrip` takes the new name as well. Tests that read `layout.d`, such as the 485 check and the `30 + 220 + 40` check, must switch to `reportRateTop`. Their expected values should not change, and the macro button should still land at y 150.